Loading a damaged or truncated coupon (.Gsc) file currently reports an error but can still leave the coupon on screen half-overwritten. The current coupon should stay exactly as it was whenever the load fails, so a bad file never corrupts the user's work.

Right now TFormPrincipa::CaricaSchedinaClick hands sistema_.Dati->Coupon straight to ludo::CaricaSchedina. If the reader throws partway, MostraErrore reports it, but whatever was read before the failure has already been written into the live coupon. Execution then carries on: Modificato is set and ImpostaTutto redraws the half-loaded data. The fix I want is to read into a fresh local ludo::Schedina. On an exception I show the error and return without touching anything. Only a load that completes gets assigned to the coupon, and only then is the form marked modified and refreshed. I prefer this to clearing or resetting the coupon on failure, because a reset would still throw away the user's data.

The test should fill in a known Concorso and one team name, say 12 and "Torino" in Squadre[3]. It then writes a one-byte file into Schedine and triggers CaricaSchedina. It checks the dialog's title and filter, that exactly one message appears, and that both fields are unchanged afterwards.